Tab focus moves through the print dialog in an order that does not match the screen layout, so keyboard users jump around unpredictably. The order should follow reading order, ending at OK. This should hold both in the default state and when the user-defined percentage fields are enabled.

The print form has tests for its window controls and its default values. None of them checks the keyboard path through its widgets, so focus order follows whatever order the widgets were built in. Probably that is why it wanders. The main form is getting the same check on every page. There, the photos page needs explicit setTabOrder calls so the check box sits between "Nach vorn" and "Nach hinten". For the print form I use the shared helper ExpectTabFollowsTheEye with OkBitBtn1 as the anchor. Writing out the order by hand would break each time the layout changes. If the print form's construction order is wrong, it still needs a look and probably explicit tab ordering too.

The test has to activate the window and wait with qWaitForWindowActive first, because without that, focus changes are unreliable. It then runs the check twice. The first run uses the default state. The second runs after UserdefCheck is checked, since that enables the percentage fields and they join the tab chain. That case is the one most likely to break.